The loudness tests split closely related checks about `LoudestDbfs` into separate test cases, and the suite is growing fragmented. The short-stretch and empty-input behaviour should be checked within the loudest-window test, with every existing expectation kept.

`IsTheLoudestWindowNotTheAverage` already covers how `LoudestDbfs` behaves on long input. It checks that the loudest 1600-sample window beats the overall `Dbfs` by more than 9, reaches `kQuietestSpeechDbfs`, and that near-silence falls below it. `AShortStretchIsTakenWhole` is a separate test that builds an 800-sample `Sine(0.5, 800)` and checks two edge cases. A stretch shorter than the window must equal `Dbfs` of the whole stretch, and an empty input must give negative infinity. These are boundary conditions of the same function, so I'll fold them into the first test. A one-line comment will keep the intent readable.

The main thing to watch is that `word` is still defined once its own test goes away. The merged assertions need a stretch shorter than 1600 samples, and I'll have to check that the first test declares it. Both expectations must survive unchanged: the exact equality with `Dbfs(word)` and `-infinity` for `{}`.